The download test that fails an ioctl partway through a firmware write only covers cameras driven through uvcvideo extension-unit queries. Class 8 cameras write over usbfs vendor requests, and a failed write there is never exercised, so a regression on that path would go unnoticed. The test should check that a write failing mid-stream on either path ends in FAIL, with no PASS lines and the dialog no longer busy. Separately, nothing checks that zarnet-cli, run as a real child process against the mocked host, can identify an attached camera.

Today `AFailedControlQueryMidWriteEndsInFail` loops over EIO, EPIPE and ENODEV, adds a class 1 camera, and uses `FailSet(kDataSelector, 8, error)` to break the eighth UVC_SET_CUR of the data selector. Class 1 writes 128 bytes in sixteen 8-byte blocks, so that failure lands in the middle. The test then checks for FAIL, no PASS lines, `m_bBusy` cleared, and that the eighth recorded set returned `-error`. The usbfs branch of the download, used by class 8, is never put under the same stress.

The played drivers already have `FailTransfer(nth, error)`, but it counts every control transfer on a usbfs node. A class 8 download probably issues other vendor requests before and between the writes, such as reads or identification, so "the nth transfer" is fragile. It might hit something other than a write, or shift whenever the request order changes. I want to aim at the nth write request specifically. So `FailTransfer` takes a request number, and `PlayTransfer` only counts transfers whose `bRequest` matches it. The `Failure` record currently uses selector 0 to mean "a vendor request", which mixes two meanings into one byte. I am replacing that with an explicit `onTransfer` flag and a `number` field that holds either the selector or the request. `PlayQuery` and `PlayTransfer` each check the flag, so a set failure can never trigger on a transfer and the reverse. `FailSet` keeps its signature, and the header comment needs to be updated to say it is the nth vendor request `request`.

I am extending the existing test instead of writing a separate usbfs test, so that both paths share one set of outcome assertions. It becomes `AFailedIoctlMidWriteEndsInFail` and loops over usbfs and uvcvideo as well as the errors. The trace message shows which path and which errno. For usbfs I use class 8 with `SampleFor(8, 3, 10000)`, which writes 10,000 bytes in three requests, and fail the second `platform::kCameraRequestWrite`, which is the middle one. That needs the vendor-requests header.

On the usbfs side I cannot easily index recorded transfers the way `DataQueries` allows. Instead I count transfers whose result is `-error` and expect exactly one. That pins down that the injected failure fired. The uvcvideo assertions stay as they are.

The second test covers zarnet-cli as a user would run it. I add a class 8 camera and `popen` the binary with `info --json`, folding stderr into stdout so that any failure shows in the message. I read the whole output with `fread` in a loop and assert that `pclose` returns 0. The JSON should contain `"status":"Corvex Camera Connected"` and `"connected":true`. The child inherits the mock environment, so its ioctls should reach the drivers played in this process. I confirm that by checking `DataQueries(UVC_GET_CUR)` is non-empty; otherwise the CLI could pass by talking to something else. This needs `<cstdio>`. The binary's path comes in through a `ZARNET_CLI` definition, which the build probably has to provide and make this test depend on.

One edge case: `TearDown()` and `SetUp()` run inside the loop, so the failure counters reset for every combination, and `FailSet` and `FailTransfer` each reset their own seen-count anyway.